An ASIO host can ask the driver to read time code by calling future with kAsioEnableTimeCodeRead. If it does this while the stream is already playing, it should work from then on. Every time-info buffer switch after the request should carry a time code equal to that switch's sample position. Before the request, no switch should carry time code. Nothing currently checks this mid-stream case, so turning time code on from the host's own thread, while the buffer thread is running switches, could fail silently. Hosts that sync to time code need it to behave.

The test host's onSwitchTime callback records the timeInfo flags it sees and fills the buffers, but it never looks at the ASIOTime's timeCode field. So the tests cannot tell whether the driver fills time code at all, let alone whether enabling it while the stream runs takes effect. I want the host to count switches whose timeCode.timeCodeSamples is nonzero and equal, hi and lo, to timeInfo.samplePosition. That is the specific promise here: time code mirrors the sample position. The counter sits next to the other atomics on Host, because the buffer thread increments it while the test thread reads it.

Requiring a nonzero code matters. A zeroed timeCode would otherwise match a sample position of zero at the very first switch and be counted as time code the host never asked for. This means a switch at position zero is never counted even after enabling, but the test waits for several switches, so that costs nothing. I compare the two 32-bit halves directly rather than building a 64-bit value, which keeps the check simple.

The test uses the same setup as its neighbours: emulator config, init, stereo buffers, start. It waits until more than four switches have run. At that point the time-code count must still be zero. Then it calls future with kAsioEnableTimeCodeRead from the test thread and expects ASE_SUCCESS. It waits for more than four switches that carry time code, then disables time code, stops and disposes the buffers. Whether the driver currently honours a mid-stream enable needs a look. If the flag is read only at start, or is written without proper ordering against the buffer thread, this is where it shows up. The driver side may need to store the enable state atomically and have the switch path read it every time.

What the test pins down: no time code before it is requested, time code on later switches once it is requested mid-stream, and the disable call succeeding. It does not check that switches stop carrying time code after the disable. The bound is waitUntil's timeout, not a switch count, so a broken driver fails with a clear message rather than hanging.